Under AddressSanitizer, the tests that use the software GPU with validation report leaks at exit. The leaks come from the Vulkan validation layer, and they cannot be suppressed because the layer is already unloaded by then. These runs should end clean so that real leaks stay visible.

Today software_gpu() creates an instance with validation on, picks the fallback adapter, and returns its device and queue. The Vulkan loader loads the validation layer for each instance and unloads it when the instance goes away. When LeakSanitizer runs at exit, the layer's allocations point into a library that is no longer mapped, so the reports cannot be matched to the layer by name and a suppression cannot catch them. The fix is to keep the library mapped. Before the instance is created I open it myself with dlopen, using RTLD_NODELETE, and hold the handle in a function-local static so this happens only once.

I use RTLD_LOCAL rather than a preload. A preload would make the layer's exported entry points stand in for the loader's, while a local open leaves symbol resolution alone. All of this sits under __SANITIZE_ADDRESS__, so normal builds behave as before. If dlopen fails, the handle is simply null and nothing else changes. That case still needs a look on machines without the layer installed.